Today a brand-new results file always starts with the fourteen-column header and widens every drill row, even when only the plain drill is ever run. A file holding the drill alone should stay in the eleven columns, byte for byte as before the variants. Only a variant's rows should bring in the fourteen columns, so older readers of drill-only files keep working.

Right now a new file gets csv::fullHeader, and every row goes in widened to fourteen columns. Only a file that was begun earlier with the eleven-column header keeps the old form, and it stays that way until a variant's row arrives. At that point, under the lock, it is rewritten with the longer header and its rows widened, then renamed into place. So a pupil who only ever does the drill still gets a wider file than before. The upgrade path already exists, so the simplest fix is to make a new file start the way an old one did. The header is then decided by the first rows that go in. If the file is created empty, as at the start-up check or when a pupil is added to the folder, it gets csv::header. If the first rows include a variant, the file starts with the fourteen columns and every later row goes in widened.

Tests that expected fullHeader for new or empty files, or expected widenedRows for drill rows, now expect the eleven-column header and plain rows. The new-file variant test needs to pin down both cases. A drill-only file stays in the old form. A file begun by an ear run has fullHeader, and a drill row after it is widened to RowWidth::Full. The comment above the class describes this.